In the CLI, `media download PINS.qzdf --checked` always finds nothing, because project files keep no ticks and loaded rows start unticked. It then prints a GUI-style hint telling the user to select row checkboxes, which a CLI user cannot do. The error and the flag's help text should say why nothing was found and what to do instead.

Today MediaDownloadCommand::run builds the items with MediaDownload::itemsOf(grid, checkedOnly). When the list is empty and checkedOnly is set, it prints MediaDownload::noRowsWarning. The existing test expects that text to be "There are no selected rows. Select the row checkboxes for the pins you want." That shared constant is probably written for the GUI. On the command line it points at checkboxes that don't exist. Because a loaded project has no ticks, --checked can never match anything here. The flag's help text, "only the rows ticked in the project file", also wrongly suggests ticks are stored.

I'll keep noRowsWarning as it is for its other users and put a CLI-specific message inline in the checkedOnly branch. It will say that no row is ticked because project files keep no ticks, and suggest saving the wanted pins as a project file of their own. The flag help will state the same limitation. The non-checked message, "The project file holds no pins", and exit code 1 stay unchanged. The existing test case needs its expected last stderr line updated, and it should still check that exit code is 1 and that no files are written.